Screen readers announce the language flag buttons as unnamed buttons. They are owner-drawn pictures with no caption, so a blind user cannot tell which language each one selects. They should be announced by the name of their language, in both the Win32 and the Qt windows.

Closing also needs fixing. If a close is requested while an exchange is still running, the window should wait for the exchange to return and then close by itself. It must never close early, and it must not lose the pending close.

Both windows should get their tab order and their close decision from one shared rule, so the two cannot drift apart.

Today `createControls` builds its own list of `ControlDesign` pointers, keeping non-group-box rows with a `tabOrder` of at least 0, and sorts them by `tabOrder`. It then chains them with `SetWindowPos` to set the z-order. The Qt window repeats the same collect-and-sort, except that it does not skip group boxes. I want one shared function in the controls module that returns the direct children in tab order, and both windows should use it. The Win32 window still has to drop group boxes afterwards, because they take no focus. If they joined the z-order chain they would move away from the place their creation gave them. I'll say that in a comment, since the filter now looks odd next to a shared list.

For accessibility, `render` writes `state.caption` into the window text. A flag button's caption is empty, so the accessibility layer reads nothing. Instead I'll write a spoken name from the control state: the caption when there is one, otherwise the name of what the picture shows. The owner-drawn button never paints its window text, so putting the language name there costs nothing visually. `shownCaptions_` now caches the spoken name, so the comparison stays consistent. For labels, the spoken name should equal the caption, which keeps `fitToCaption` behaving as before. On the Qt side the same name goes into `setAccessibleName`.

Closing is the subtler part. `render` posts `WM_CLOSE` whenever `model.closeRequested` is set and `closing_` is clear, without checking for a running exchange. `WM_CLOSE` then destroys the window if `closeRequested` is already true. That lets a repeated close tear the window down in the middle of an exchange. The Qt window at least checked `operationRunning`. I'll have the core answer a single question, whether the window may close now, and use it in both places. `WM_CLOSE` always calls `requestClose` first, then asks. If the answer is no, it resets `closing_` to false so a later `render` can post the close again once the exchange returns. Otherwise a refused close would block every retry.

Tests should pin down four things:
- The shared tab-order list is sorted and omits rows with -1.
- A flag button's spoken name is its language while a label's is its caption.
- The core refuses to close during an exchange.
- The core allows the close once the exchange has returned after a close was requested.